The HTML pedigree benchmarks do not measure the overview of twelve generations, which is the heaviest screen the dialog can build: a grid of IDs with 8,190 cards below it. Nobody can tell how long a user waits for it, or notice when that gets slower. The existing "shown" benchmark also sets the generation count before the dialog is shown. A user does it the other way round: the dialog opens, then they change the count. So that benchmark may not measure what the user actually waits for. Both should reflect real use.

Today BM_HtmlPedigreeShown creates the HTMLBaumWidget, which builds its default three generations. It then sets the generation box to the requested count, shows the dialog and renders its first screen into an image. Its comment describes the same order. A user, though, sees the dialog first and changes the spin box afterwards. Work that only happens on a visible widget, such as layout at the real width, probably goes unmeasured when the value changes before show(). I will move the setValue call after show() and reword the comment to match. The columns and rows counters and the skip when the pedigree falls short stay as they are.

For the overview I want a separate benchmark rather than another argument to BM_HtmlPedigreeShown. What I want to time is switching to the overview from an already built normal view of twelve generations, not opening the dialog. So the dialog is built once outside the loop, shown and set to twelve, and the image is allocated there too. Inside the loop I check overviewButton() and call the dialog's own setValue(12), then render. The explicit setValue matters. After the first pass the button is already checked, so setChecked(true) probably emits nothing, and without setValue the overview would not be built again. The rebuild is expensive, so one iteration is enough, as with the twelve-generation layout benchmark. Calling setChecked on the button needs the full QPushButton definition, so the file needs that include.

While testing the overview I want to look at the document side. HTMLBaumDocument::appendCollection inserts a paragraph for the rule before it checks whether there are any cards. An animal without ancestors therefore gets a stray block in its overview. Only a non-empty collection should start that paragraph.

The widget tests should cover an animal with no ancestors, in both the normal view and the overview, each expecting a single table. The PDF test currently only checks the last page for the bottom row. It should instead gather the text of every page and check that all 64 sixth-generation names are there, from the top row to the bottom one.